Looking up a language server currently needs a separate small description (program name, npm package, minimum major version) that callers fill in by copying fields from the server's entry in the language table. That duplicates data the table already holds and lets the two drift apart. The lookup should take the language table's server entry directly, while keeping today's search order and version checks.

Today env declares ServerProgram with program, npm_package and min_major, and both find_server and passes_server_test take it. find_server checks the project's node_modules/.bin copy first when there is an npm package, then falls back to the given PATH. passes_server_test accepts any executable when there is no npm package or min_major is 0, and otherwise reads the version from the package's package.json. The server entry type in core/language.h probably already carries the same three fields, so the adapter struct adds nothing. I'll drop ServerProgram, include core/language.h in the env header, and switch both signatures to const ServerSpec&. The bodies read spec.program, spec.npm_package and spec.min_major, so they should need no other edits, provided those fields keep their meanings. Any caller that builds a ServerProgram from a table row probably needs updating to pass the row itself, and I still need to look for those.

In the test, building a full ServerSpec takes seven aggregate fields. Only the package and the minimum vary between cases, so a small lambda fills in a fixed name "t", program "tsc" and empty defaults for the rest. The cases should keep pinning down the same behaviour. A project-local copy is preferred when its major version is high enough. A global copy outside the package folder fails a minimum of 7 but passes a minimum of 0. A minimum of 4 accepts 4.3.3. With no npm package, node_modules is ignored, even when it holds a newer version.